The kit translation test does the right checks but is harder to read than it should be. Its file-reading helper always prefixes the source directory, so the merged catalogues in the temporary directory are opened by hand with a second, inconsistent reading path. The source-directory lookup is repeated throughout. Running lupdate takes several lines of process handling, and the layout settling before clipped text is checked is a hand-rolled event loop. I want the test shorter and more uniform, with the same behaviour: every offered language merged, fully translated, RTL marked correctly, and no clipped widget text.

Right now `readAll` joins `TestEnvironment::sourceDir()` to whatever path it receives. That suits the form and the committed translation files. It does not suit the merged `.ts` files that lupdate writes into `m_merged`, so `everyLanguage` opens those through its own `QFile` and converts them with the `QString` constructor from bytes. `readAll` uses `QString::fromUtf8` instead. That is two ways to read what is the same kind of file. I will have `readAll` take a complete path and leave it to each caller to say where the file lives. Then the merged catalogue can go through the same helper and be decoded the same way.

Because callers now build their own paths, `TestEnvironment::sourceDir()` would appear at every call site. I will read it once into a file-scope constant, `source`, in the anonymous namespace and use that for the form, the `src` argument to lupdate, the committed translations and `product.ini.in`. Holding it in a static is probably fine, as it only reflects where the tests are built. I still need to check that `sourceDir()` does not rely on anything set up later than static initialisation.

In `initTestCase` the loop builds a name, copies the committed catalogue and then appends the destination path. I will append the destination first and copy onto `arguments.last()`, so the path is written out once. The lupdate run currently starts a `QProcess`, waits up to 120000 ms and checks the exit code. `QProcess::execute` does that in one call, and comparing its result to 0 with `QCOMPARE` gives a clearer failure message than the combined `QVERIFY`. One behaviour does change. `execute` has no timeout, so a hung lupdate would block until the harness kills the test instead of failing after two minutes. It also returns -2 or -1 when lupdate cannot start or crashes, and either value still fails the comparison. I accept losing the timeout in return for the simpler code.

In `cutText` the final test is that the visible rectangle equals the widget's rect and that the size hint fits in both width and height. Writing it as `shown.size().expandedTo(needed) == shown.size()` is the same condition, because expanding changes nothing only when `needed` is no larger in either dimension. The result stays identical and reads as one "fits" check.

Settling the layout is the riskiest edit. The loop calls `QApplication::processEvents()` three times, and for the close dialog it first waits for the window to be exposed. I will replace this with `QTest::qWait(50)`, which processes events repeatedly over that interval, including deferred layout requests and posted resizes that a fixed count of passes might miss. I will also drop the exposure wait on `dialog.show()`. That only holds if geometry and size hints are settled by `show()` plus event processing without the window being exposed. This is probably true for the platform the test runs on, but if clipped-text results start to flicker on the close dialog, the exposure wait should come back.

The test keeps checking the same things after this. Every language in the form is offered, with "ur" as the sentinel that the form was parsed. lupdate merges without error. Each merged catalogue other than English has no unfinished or empty translations. Only "ar" and "ur" carry the RTL marker. No visible widget on any of the pages or the close dialog has its text cut. Any difference in results should trace back to the new settling step.